Flash masks on the D3D8-over-GL path clear the stencil buffer for the whole screen every time a top-level mask begins. With a software rasteriser, that whole-screen stencil clear costs about as much as filling a screen of pixels, and a movie usually covers only a small viewport. The stencil reset before masking should cost only as much as the movie's own area. Masking must stay correct whatever an earlier draw left in the stencil buffer. The pixel tests should prove that with stale stencil values already present.

Today, begin_submit_mask in the Flash render handler sets stencil mask 0xFF and clear value 0 when m_maskLevel is 0. It then disables the scissor, calls glClear on the stencil bit and re-enables the scissor. The scissor is dropped because the scissor in force may belong to an earlier draw. So the clear always touches every pixel. A software rasteriser pays that cost on every frame that has a mask, even though the movie's draws stay inside its display viewport.

I want to route the clear through IDirect3DDevice8::Clear with D3DCLEAR_STENCIL. That Clear already builds a bitfield and clips to m_viewport, so the clear would cover only the viewport. But Clear currently ignores its stencil argument. I'll make it honour D3DCLEAR_STENCIL by setting the stencil clear value to the low eight bits and the stencil write mask to 0xFF. A target without a stencil buffer just ignores it. The handler then calls MakeCurrent and sets glStencilMask(0xFF) itself, since it no longer does the raw GL setup. I prefer this to scissoring a raw glClear inside the handler, because it reuses the device's viewport handling. Keeping the clear gated on m_maskLevel == 0 keeps nested masks counting up from the outer level. Stencil outside the viewport keeps stale values. That is fine only if the movie never tests stencil there, which is probably true because the draws are viewport-bound.

The risk is that a stale nonzero stencil value inside the viewport breaks masking. The viewport-limited clear has to reset it, and the GL_EQUAL test against m_maskLevel has to see 0. The pixel test needs a way to plant stale values. The fixture gains a stencilBefore member. When it is nonzero, Draw fills the stencil through the device's Clear after the colour clear. It then reads back the centre pixel at (512, 384) with glReadPixels as GL_STENCIL_INDEX and asserts that the value stuck. That read also checks the new Clear path itself.

MaskShowsTheMaskedLayersOnlyInsideIt will loop over 0, 1 and 0xFF, under SCOPED_TRACE. Each pass asserts that the masked layer shows inside the mask and not outside it, and that the layer above the mask's depths stays unmasked. Using 1 matches what a single mask level writes, and 0xFF is the full byte. Together they show that stale values neither pass nor block the equality test.